The two peak-memory benchmarks, one parse and ten reloads, each open their timed loop with the same block. It reads the document and holds that buffer apart, trims the heap, resets the resident high-water mark, and takes the current resident size as the baseline. The block and its comment are copied word for word in both places. This means the baseline could drift between the two figures if one copy is edited and the other is not. I want that starting point defined once, so both benchmarks begin their measurement in exactly the same state.

Today BM_PeakMemoryOneParse and BM_PeakMemoryTenReloads each begin an iteration the same way. They call readDocument() into a FileBytes they hold apart and pass its data to benchmark::DoNotOptimize. Then they call malloc_trim(0), write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmRSS through statusBytes as the "before" figure. The buffer is held so a buffer that an earlier feed handed back for reuse cannot shrink the parse's apparent cost. The comment explaining that appears twice. Any later change to the ritual, such as a different trim or a second status field, has to be made in both copies.

I plan to pull this into one helper that returns a small struct. The struct carries both the held-apart buffer and the resident size. The buffer must live in the struct rather than be dropped inside the helper. If the helper freed it, the buffer would go back to the allocator before the parse, and the measurement would no longer start the way a fresh process does. So each benchmark keeps the returned struct alive for the whole iteration and reads its baseline from the struct's resident field. It stays as a local, and I keep the name before so the peak arithmetic further down does not change.

The order inside the helper matters. The read and the DoNotOptimize come first, then the trim, then the clear_refs reset, and only then the VmRSS read, so the reset sees the buffer already resident. Nothing else in the file needs to change. A quick check is that both benchmarks still report figures of the same order as before and that their baselines include the held buffer. If one suddenly drops by about the document size, the buffer is being released too early.